Validation rules are only partly supported by editing. Typing a value into a cell ignores the cell's validation rule. Clearing with the Validation mode does nothing and reports failure. The command rows for validation (244, 245, 248, 249) are unbound, so they produce !!Name. Clear All leaves the rules in place, and Fill Down, Fill Right and Series do not carry the first cells' rules along. I want entries checked against their rule, clearing able to remove rules from the selection, and fills to pass rules on. Each of these must undo cleanly.

Today enterCellValue compiles the entry and stores it without checking any rule. clearSelection returns false outright for ClearMode::Validation. The clear command behind it pushes CellError::Name for that mode, because no command exists to put the rules back. clearEverything unmerges the area and blanks cells but explicitly leaves the rules alone. The command table leaves AddRule, RemoveRules, ValidationDown and ValidationRight unbound. All of this waits on the same missing piece: an undo program cannot restore rules.

So I add two command constants, AddRule at 244 and RemoveRules at 245, and give ProgramBuilder a restoreValidations step. I restore the sheet's whole list, not per-cell pieces. Clearing can split a rule's area, so the only faithful undo is to remove every rule (245 with -1) and then re-add each one with 244, after 208, much as merged areas are put back whole to keep their order. In clearSelection I record that step only when the mode is All or Validation and rulesTouch says the selection meets a rule. Otherwise undo carries nothing extra. The per-cell change test gets an explicit Formats branch, and Validation records no cells. The mode guard becomes a range check, so out-of-range values still fail. In enterCellValue, a value that validateEntry refuses releases the value and returns false, with no error set, because the rule's alert has already told the user. The header comments for both functions need updating. The fill paths also need to append ValidationDown or ValidationRight, and to record restoreValidations when rules touch the area.

The existing test expecting Validation clear to fail must flip. Clearing rules from a selection with none should still succeed, record "Clear", and leave the file bytes unchanged. The unbound-rows test becomes a check that every internal command row has an implementation. I also want tests for an entry refused by its rule, and for undoing a clear that splits a rule's area.